Several test files each carry their own copy of the code that runs lmdgen to make sample data files. The copies have drifted: some check the exit code and some do not. Test data should be made one way everywhere, so that a failed generation shows up clearly in every test.

In this fixture, generate builds a path in the temporary folder and starts LMDGEN_PATH with the arguments plus that path. It only expects waitForFinished(60000) to succeed and never looks at the exit code. The console-process header and another fixture do check for exit code zero, and one of them also prints stderr. Other tests start a QProcess inline with ASSERT_TRUE on the wait. Because of that, a failing lmdgen here would not be reported at this point; a test would only fail later, and with a less clear message.

I'll move the process handling into one generateData(folder, name, args) in a shared support header and make each local generate a one-line forward to it, so callers keep their names. The helper should probably check both the finish and the exit code and print stderr on failure, since that is the strictest of the current copies. A test of any fixture that loads generated data should then fail right at generation, not in a later step.